During a plain rename run (one without chains), a file can be moved to its new name by way of a temporary passage name. The protocol written before the run lists only the old→new pairs, so a rename back made from the protocol knows nothing about those passage names. If the run stops part way, a file may sit under a passage name that the protocol never mentions. The protocol has to record such passages as the run meets them, in the run's own block, so that it remains the complete way back.

Today WriteRenameProtocol writes the heading, the signature line and all rows in one all-or-nothing append, then returns nothing. After that the run cannot add to its block, because nothing records where the block ends. I want it to return a small record holding the protocol path, the file size after the append, and a list of rows joined later. That record then lets the run append further rows while its block is still the protocol's tail.

Joining is only correct if no other program has written since. The alternative is to append blindly, but then the rows could land in another program's block and a rename back there would misread them. So under the ProtocolLock I check that FileSize still equals the recorded end, and if not I throw IoError(EBUSY) and append nothing. A write refusal from the lock becomes IoError too. The rows go in with AppendAllOrNothing, and then end and joined are updated. The observers get an int-returning hook, so JoinPassage turns errors into a number, with EIO for a Failure that is not an IoError, for example a protocol that is no plain file. It records old→passage and passage→new as four rows.

Callers have to change. The GUI and CLI keep the returned block and hand a pointer to their rename observers, or null when no protocol is kept. The chain path passes null because its journal handles passages. ForgetUnreachedRenames also needs the joined rows so that trimming after a stop covers them. Tests should cover a join that lands on disk, EBUSY with no write when the file has grown, the advance of end after several joins, and the EIO mapping.